Some cloud work needs several posts sent in a set order, with no one reading the replies. Today a detached thread can only send a single post, so such sequences run on the caller's thread or are untracked. They should run off-thread and be counted in the in-flight total.

Right now the only detached entry point is PostDetached, which checks isOnline and a non-empty shopId, copies one JsonBody, and posts it to one path on its own thread. PostsInFlight reports how many of those are still running. That fits a single fire-and-forget post. It does not fit a caller that has to send several posts in order, such as when one post must land before the next. Chaining separate PostDetached calls gives no ordering guarantee, and running the sequence inline blocks the caller.

I'll add RunDetached, which takes a std::function<void()> and runs it on its own thread. It goes through the same counter, so PostsInFlight and any wait-for-drain logic still cover it. It returns false if no thread could start. I'm taking a general callable rather than a list of bodies because the sequence may need its own checks between posts. The contract is that the work touches no widget and none of the caller's connections, since it runs off the caller's thread. It probably leaves the online and shopId checks to the caller or to the work itself.

The implementation file has to increment the counter before the thread starts and decrement it when the work finishes, including when the work throws. Tests should check that PostsInFlight rises while the work runs and falls back afterward, and that a failed thread start returns false without leaving the count raised.